Several worker threads pass their results to the GUI thread in batches, and each one does it with its own copy of the same logic: collect items, wait for the previous batch to be taken, and send a batch when it is big enough or old enough. These copies have already drifted apart in small ways, such as when the timer starts, whether an empty batch is sent, and whether the time check uses > or >=. I want one shared, documented way to do this batching, so every worker behaves predictably and keeps its results in order without flooding the GUI thread.

Today each worker does the same steps by hand. It keeps a vector of pending items, a `since` timestamp and a `ui::Queued` for the batch in flight, plus a small `handOver` lambda or method. That code calls `inFlight.Wait()`, moves the vector into a job passed to `ui::Queue`, clears the vector and sometimes resets the clock. The copies differ. The disk search starts its clock at the first pending item and uses >=. The playlist check resets the clock after each hand-off and uses >. The bad-graphics pass sends every 30 ms even when nothing bad was found, because each batch also carries the `checked` progress. Each of these is reasonable, but they are buried in loops, so nobody can tell which behaviour was chosen on purpose.

I'll put a small class template in this header, next to `Queue` and `Queued`. It takes a `Rule` and a job factory. The rule holds four things: `most`, which defaults to no limit; `longest`, which defaults to 30 ms; `fromLastHandOff`, which chooses whether the clock runs from the first item or from the last hand-off; and `empty`, which allows empty batches. I prefer these named choices to a single fixed policy because the differences are real needs. A row found after a long run of missing files should go at once, and progress needs a steady heartbeat. The factory runs on the worker at hand-off time and returns the GUI job. That lets a caller capture worker-side state at that moment, such as `FoundCount` or `checked`, instead of the class trying to guess what travels with a batch.

There are some edge cases. `HandOff` waits for the previous batch before it checks for emptiness, so order holds even when nothing new is sent. It clears the vector after moving from it, so the vector is in a known state. `Tick` exists so that items found before a long run of non-matches are not held back. Callers must call it on every non-item step. `Finish` hands off the rest and then waits. With `empty` set it still sends a final empty batch, which the bad-graphics pass relies on. Because `since_` starts at construction, a rule that counts from the last hand-off can send its first item immediately if the worker has been busy longer than `longest`. The playlist check moves from > to >=, which I accept. The header needs `<chrono>`, `<cstddef>`, `<limits>`, `<utility>` and `<vector>`. All four workers switch to the class, and the old members such as `pending_`, `pendingSince_`, `inFlight_` and `HandOver` go away.

A test should pin down several behaviours. A batch goes exactly when its size reaches `most`. An overdue non-empty batch goes on `Tick`. An empty batch goes only when `empty` is set. Batches arrive in order with at most one in flight. `Finish` returns only after the last job has run. Cancellation from `Queued::Wait` propagates out of `Add`, `Tick` and `Finish`.